Each sign record in the catalogue carries a hand-written picture number between 1 and 13. That number points into a separate picture list that is sorted alphabetically with Elder last, which is a different order from the signs. Nothing ties a record to its own sign, so a wrong number would quietly give a sign another tree's picture. Only a test that checks the numbers form a permutation guards against this. The wanted outcome is that each record states which sign it is, and that its tree picture follows from that sign alone, with no second ordering to keep in step.

Today `SignRecord` has an `int pictureIndex` whose header comment calls it "1..13 into the picture list, which is alphabetical with Elder last". The window code keeps its own name array in that alphabetical order, and `treePicture(int, qreal)` subtracts one from the index to find a file. The catalogue then has to repeat, for every sign, a number that only makes sense against that array. Birch is 3, Rowan is 10, Elder is 13. The catalogue test copies the same numbers into a `picture` column, and `picturesArePermutation` sorts them and compares them against 1 through 13. That test shows no number is repeated or missing. It cannot show that Birch really gets the birch picture.

The root cause is that there are two orderings, TreeSign order and alphabetical picture order, joined only by hand-kept integers. I would rather remove the second ordering than add more checks around it. If each record carries a `TreeSign sign` field, the picture becomes a function of the sign. The record also becomes self-describing, which helps any code that is handed a `SignRecord` without knowing where it came from. The other way would be to keep the index and reorder the picture list to match TreeSign order. That still leaves a bare number that can drift, so I prefer the enum.

The catalogue entries each get `.sign = TreeSign::X` in place of `.pictureIndex`, and the header comment now says the sign also chooses the tree picture. On the window side, `setPicture(int)` becomes a `showPicture()` that works from the stored `sign_`. The free `treePicture` and `kPictureCount` leave the window header. The picture loading moves to its own widget header, which the window source now includes. That new header needs a look to make sure the file names are listed in TreeSign order and that the dense @2x choice above a device pixel ratio of 1 still happens. In the same change the window drops its static `textFonts` and `prepareFont` helpers, and callers of those need checking. The scaled-pictures test has its own file-name array. It moves to TreeSign order with `kTreeSignCount` entries, and it indexes by `static_cast<std::size_t>(record.sign)` in place of `pictureIndex - 1`.

Edge cases shift as well. The old `treePicture` returned a null image for an index outside 1..13, a case that can no longer come up once the input is an enum. What remains is an enum value cast to an array index. That depends on the enumerators running from 0 in declaration order with exactly 13 of them, which the file-name array's size tied to `kTreeSignCount` helps to hold. The default `SignRecord sign_{}` in the window now default-initialises to the first enumerator rather than index 0. So a window that has not yet been given a sign would probably show Birch rather than nothing. I should confirm the picture is only drawn after a record is set.

In the catalogue test, I drop the `picture` column from `values_data` and its `QFETCH`, and I delete `picturesArePermutation`. In `values` the check becomes `QCOMPARE(record.sign, sign)`. Looking up `signCatalogue[sign]` must give back a record that names that same sign. That pins down the table's ordering against the enum far more directly than the permutation check did, because a swapped pair of records would now fail.

The scaled-pictures test stays the real guard for the pictures themselves. For each record it loads the source PNG named from `record.sign` and compares it with what the window shows at each scale. With both arrays in TreeSign order, a mismatch between the widget's list and the test's list would surface there as a wrong image.